When a cashier confirms from the terminal journal that a card refund went through, the refund is recorded in the card operations statistics only after the answer is saved in the journal. If the desk stops between those two steps, the refund never reaches the statistics file. Moving the write earlier means a repeated answer must not write a second row. Refunds of the same amount made since can hide or duplicate a row. A refund made another way after the terminal refused it also needs its own label in the statistics.

Today DoCancel, on a "yes" from the cashier, first calls journal.Settle on the last operation and logs the confirmation. Only then does it call RecordCashierRefund, which looks up the sale's codes and passes them to RecordSettledRefund with the amount and the time the refund was sent. If Settle fails, we return with a failure and nothing goes to the card statistics. If the process stops after Settle and before the statistics write, the journal says settled but the card file has no row. Nothing asks again, so the row is lost for good.

The fix for the loss is to write the card file's row first and settle the journal second. A stop in between then leaves the row written and the question still open. The cashier answers again and we call RecordCashierRefund again, so the statistics side must see that the row already exists and skip it. I would rather not mark the journal first and write afterwards with a separate "written" flag. Writing first and letting the statistics side detect an existing row keeps a single source of truth.

Detecting "already written" is the hard part. For a Dualbridge refund whose sale can be found by reference, auth code and amount, the existing refund row points at the sale, so any row there counts. For a sale that cannot be found, and for Microbridge, the only evidence is the amount and the time since the refund was sent. Other refunds of the same amount in that window would be counted as ours. So RecordCashierRefund counts, in payments.db card_ops, the other completed 'return' operations with the same absolute amount in cents and a begin or end date not before Since, excluding this OpId. It passes that count to RecordSettledRefund, and the statistics side skips the write when more such rows exist than those others. That is why RecordCashierRefund needs OpId. I compare ROUND(ABS(amount)*100) against llround of the amount to avoid float mismatches, hence the cmath include. If that count query throws, I log it and treat the count as zero, like the existing acc lookup.

The other half is AnotherWay. A refund refused by the terminal and then done some other way should show a different response text in the statistics. RecordCashierRefund takes the flag and passes it down. The header declaration gets OpId with no default, so every caller must now pass the operation id. Hint loses its default too, and AnotherWay defaults to false. Any other callers need a look and an update.

The statistics side also changes. Microbridge refunds are written as oper_code 14 with a negative amount, and Dualbridge lookups key on cancel_id. That affects what the tests expect in plastic_cards.db. The comment in RecordCancel about which cancels hold the shift close gets reworded: only a cancel whose return receipt may already be on the register holds it.

Tests should pin down two things. First, with a trigger making the journal's state update abort, answering yes fails but leaves exactly one oper_code 29 row. After dropping the trigger, answering again succeeds without adding a second row. Second, the refund done another way appears in the statistics with the "Возврат выполнен другим способом" response text. A further test should cover a card cancel whose return receipt printed while its record failed: it holds the close, and the close writes it in the current shift first.